The headless recorder test that spans midnight and stops on SIGTERM is unreliable. It stops the recorder once the pseudo-terminal reports no pending bytes, but lines the reader has already taken can still be lost. A stop must not lose complete received lines, and the test should show that.

Today the test waits up to 20 seconds for FIONREAD on the terminal's slave handle to report zero, then calls Stop. Zero pending bytes only means the reader has taken them from the kernel. Those bytes may still sit in a read that is in progress. TComPortThread::ReadLines also breaks out right after FPort->Get whenever an interruption was requested, so it throws away complete lines from that read. Even without that, the lines still have to pass through processing before they reach the archive. The pty hands bytes over through kernel buffers at its own pace, so no check on the terminal side tells me the work is finished.

I make two changes. First, the reader stops discarding: it feeds each finished read to the assembler even after a stop, so complete lines are queued and only a trailing partial line is dropped. I update the RequestStop comment to say so. Second, the recorder test waits up to 30 seconds for the concatenated archive size to equal the expected text's size, which is the condition that actually matters. The exact content is still compared after Stop. The ioctl include moves to a reader-level test. That test uses long read time-outs, sends two full lines plus a partial one, waits for FIONREAD to reach zero, stops, and pins that exactly the two complete lines were handled.